Drawing lines is slow. Mostly diagonal lines hand the pixel routine one pixel at a time, and every call pays the full per-row setup. Line rasterisation should shade its scattered pixels in bulk. Output must stay pixel-identical to the generic reference.

Right now DrawLine walks the major axis and merges pixels that sit next to each other on one row into runs. Each run goes to dc.span. A steep or diagonal line gives one-pixel runs, so every pixel pays for a span call plus FastLoop's per-row work: the row's colour and texture coordinates, and the const-colour check. The std::floor per step also costs a library call. I want DrawContext to hold a second routine pointer, PixelListRoutine, that takes x,y pairs. DrawLine can then fill a fixed batch and flush it whenever the batch is full, and once more at the end. Per-pixel shading moves out of FastLoop into a shared ShadeFast so that the span path and the list path compute the same thing.

SelectSpanRoutine now has to set dc.pixels, and any other place that builds a DrawContext probably needs a look. The generic list routine can just call GenericSpan with a one-pixel span, and the specialised list routines should probably be built on ShadeFast. The inline floor has to match std::floor for negative values. The comparison test should set generic.dc.pixels. It should also pin down that lines drawn by the fast routines match the generic ones exactly, including lines longer than one batch.